The report classes can describe a layout, but nothing prints it yet. A run engine is being built on them. That engine has to be able to set a band's pending new-page request aside and clear it, then restore it later. It also has to renumber group levels without giving each group a new name. Today a band offers neither of these.

Right now a band has FNewPage, but nothing can keep its current value while it is temporarily cleared. Group bands have SetLevel, and that also rewrites GroupName to "Group: <pos>". The run engine is being added beside the page and report: PageStart, BeginDoc, Run, ProcessReport, the gpsPrint* states and TVrnBandList. It needs two things. First, it must stop a band from forcing a page break during passes such as repeats or overlays, then put the flag back. Second, it must reorder group levels while keeping a name the user may have set.

I'll add a private FSaveNewPage next to FNewPage. I'll add SaveNewPage(bool restore): false stores FNewPage and clears it, and true copies the stored value back. A single bool slot is enough as long as the engine only ever pairs a save with a restore. A nested save would overwrite the stored value, so I should probably check how the engine calls it. I'll also add SetLevelDirect, which assigns FLevel and nothing else, so GroupName stays untouched. I won't change the virtual SetLevel, because the designer probably depends on it renaming groups. Tests should check three things: a save followed by a restore brings back both true and false, a save leaves NewPage false, and SetLevelDirect leaves GroupName alone.